Loading a Wine registry file and saving it again does not always give back a file that reads as the same tree. A hex value continued with '\' whose last continuation line is the blank line before the next block loses that line on save. A later block that spells a key in another case than the first one is copied verbatim, so reading the saved file back renames the key. Keys nested deeper than Windows allows are accepted. Very deep key trees should also be saved and freed without deep recursion. Load and save must agree.

When the parser closes a block, it trims the trailing blank lines because that separator belongs to neither block. This is wrong when a hex value ends in '\' and the following line, which is blank, is its last continuation line. Trimming breaks the raw block, and the saved file no longer reads back. To fix this I record in `continuedTo_` the position `pos_` after each continuation line that `nextLine` consumes. When the block is cut, I compute how much of it must be kept, but only if that position falls inside the block (greater than `start`, at most `end`). Both the "\n\n" and the "\r\n\r\n" trimming loops then stop at that length. Blocks without such a continuation keep `keep` at 0 and trim as before.

The second problem is case. `hive.create` finds an existing key whatever case the path uses, and a second block for the same key is merged into the first. If that block, or only a parent component of its path, spells a name differently from the stored `name`, writing the raw text back would make that spelling the key's name on the next read. I could rename the key to match, but the first spelling is the one already in the tree, so I keep it and set `rewrite`. The block is then generated from the stored names. The check walks from the key up through its parents and compares each path component exactly. It skips the empty components that runs of '\' produce, in the same way `pathDepth` and `findKeyBelow` skip them.

Depth is the third problem. A key line whose path has more than `kMaxKeyDepth` names now fails with a message that says Windows does not allow it. `pathDepth` counts only non-empty names, so "a\\\\b" counts two. `createKey` needs the same limit: it adds the parent's `keyDepth` to the depth of the subkey path and returns `kErrorInvalidParameter`. Without that, the API could build a tree that the parser would then refuse to load. The depth is 512 in the header, and exactly 512 is allowed.

Recursion matters even with the cap, because trees a few hundred levels deep would still be walked and freed recursively. `RegKey` gets an explicit destructor. It moves `subkeys` into a work list, and for each key it pops, it moves that key's children onto the list and clears the key's subkeys before the key dies, so no destructor recurses. Deleting copying means I also declare the default constructor. On the writing side, `appendPath` and `appendBlocks` become loops over an explicit chain and stack, with the same blank-line rule and the same order of each key before its subkeys.

I considered raising an error on a case mismatch instead, but Wine itself merges such blocks, so refusing the file would reject valid input.

Tests should cover the following. A hex value continued onto the separating blank line must save and reread with identical data, for both LF and CRLF files. A block spelling a parent or the key itself in another case must save under the stored spelling. A path of exactly 512 names must load and one of 513 must fail, including paths with doubled separators. `createKey` must refuse one level too many. A 512-level tree must save and destroy without trouble.